The atomic-save tests only build and run on POSIX systems. They include POSIX headers unconditionally and rely on chmod, stat, fork, FIFOs, sockets, device nodes, symbolic links and a file-size rlimit, so the Windows build of the test suite fails. The save behaviour should be checked on Windows too, with each test covering whatever Windows can honestly exercise. Two Windows cases also need coverage. One is a file name outside the ANSI code page, such as "Motor-ä€.vkf", which must round-trip correctly. The other is a target file that another program holds open without delete sharing, which must stay intact.

The test file includes fcntl, sys/socket, sys/stat, sys/un, sys/wait and unistd at the top, with no condition. Several tests call POSIX directly. ReplacesTheFileAndKeepsItsPermissions sets mode 0640 with chmod and checks it with stat. The failed-write test simulates a full disk through test::FileSizeLimit, which is setrlimit underneath. specialFiles makes a FIFO, a socket and a character device. RefusesAReadOnlyFile toggles the mode with chmod. The leftover-temporary test forks a child, reaps it so it has a dead pid, and backdates files with utimensat. None of this compiles on Windows.

I don't want to fork the file into a Windows copy, because the assertions about the file's content, the IoError and the folder entry count are the same on both systems. So I put the POSIX headers in the `#else` branch of `#ifdef _WIN32` and include windows.h and process.h on the other side. Only the parts that are truly POSIX-specific get fenced. The permission-bit checks and the rlimit block are compiled out on Windows, and the rest of each test still runs. The using-declaration for FileSizeLimit goes, since it would name something absent on Windows, and the one use is already qualified. Where a portable call exists I switch to it. std::filesystem::permissions with read-only bits maps onto the read-only attribute on Windows, and adding owner_write afterwards clears it. I also open that file in binary mode so the text comparison is not disturbed.

Symbolic links need a privilege on Windows, so the two link-centred tests skip with a stated reason instead of failing. RefusesWhatIsNotARegularFile has a different problem. Only the folder entry survives in specialFiles, yet the loop still wants a second name per entry. On Windows I make that "link" a second directory. It is refused for the same reason, and the entry count at the end stays consistent. The is_symlink check is only meaningful on POSIX, so it is fenced.

For the leftover-file cleanup I need a pid that is certainly gone and one that is alive. Windows process ids are multiples of four, so 999999999 cannot be a process. The alive one is simply _getpid(). Backdating by an hour uses std::filesystem::last_write_time with file_time_type::clock::now() minus one hour.

There are two new cases. The first covers a name with "ä€" in UTF-8. The core keeps UTF-8 and the system wants UTF-16 on Windows, so a narrow-API slip would mangle the name. The test saves twice and reads back the second content. It then lists the folder through nativePath(folder.dir()), converts each entry with utf8Name, and expects exactly that one name, which also proves no temporary file is left. This test runs on every platform. The second case is Windows only. It opens the target with CreateFileW and FILE_SHARE_READ but without FILE_SHARE_DELETE, so the replacing move must fail. The test expects an IoError, the old content intact and a single entry in the folder. After CloseHandle, a save must succeed. The save probably retries for a moment before giving up, so this test will take a little time.

The sibling tests for format-file editing, backup rotation and the Documents folder need the same treatment: fenced headers, skips for symlinks, FIFOs and XDG, and non-ANSI name cases. The command-line entry point also has to read UTF-16 arguments on Windows. Otherwise such names never reach the core intact, which would undercut what these tests pin down.